The copies range in the settings is looked up in several places, and each one does it its own way. The capability query asks for the first range attribute under the key. The copies dialog feature does a typed lookup through the config view. Validation of a public device mode needs the same answer too. As a result, whether a printer "has" a copies range, and what bounds apply when it has none, can differ from one caller to the next. I want one consistent reading of the copies range, with a defined fallback when there is none, and a test that fixes that behaviour.

Today `CapCopies` calls `FindOfClass<GRangeAttribute>` on the job settings and returns 0 when nothing is found. `GCopiesFeature::GetRange` starts from 1 and `kFallbackMostCopies`, then narrows to whatever `FindTyped(kCopiesRangeKey, kGRangeAttributeId)` returns. `ValidatePublic` is being split into per-field helpers, and its copies check needs the same lookup. These are three lookups with possibly different rules about nesting and about a non-range attribute sitting under the key. I am putting them behind one reader, `GCopiesRange::Of`, which takes any settings object, including null. It answers `Exists`, `Minimum`, `Maximum` and `Contains`. Without a range it falls back to any positive 16-bit count, 1 to 32767. The alternative is to keep each caller's own find and just align the fallbacks, but that leaves the matching rule duplicated, and that rule is the part most likely to drift.

The rule I am fixing is this: the first attribute under `kCopiesRangeKey`, searched through nested composites, counts only if it is a range. A plain value attribute shadowing a later range means no range. Callers still decide what "no range" means for them. `CapCopies` keeps reporting 0. Validation fails every count when no range exists, because the printer names none. The dialog keeps a low bound of at least 1, and without a range it keeps to four digits rather than taking the 16-bit fallback. So the fallback bounds are a default that callers may override.

The test in the value-attribute tests should pin four cases: null settings, a range nested two composites deep (2 to 999), a value attribute shadowing a range under the same key, and a range under `kDuplexRangeKey` only. For each case it checks `Exists`, the bounds, that the maximum is contained, and that one below the minimum is not. The shadowed case is the one that pins the matching rule, and it probably differs from what some of the old lookups did.